The rules that decide whether the main window may close live inside the Qt close handler and the unsaved-trace prompt. There are three cases: refuse while a temperature programme is running unless an exit was explicitly requested, ask about an unsaved trace, or just close. They also decide whether a Yes/No answer plus a save attempt lets the window go. None of this can be checked without building a window and clicking through dialogs. I want these decisions expressed as plain, window-free rules that tests can pin down. The prompt wording and the behaviour the operator sees should stay the same.

Today closeEvent does everything inline. When exitRequested_ is false and state_.programmeRunning is true, it warns with kProgrammeRunningText and ignores the event. Otherwise it calls settleUnsavedTrace. That function returns true straight away if journal_.unsaved says nothing is pending. If something is pending, it asks kUnsavedTraceQuestion. On No it retires the journal and allows the close. On Yes it runs saveTraceWithDialog and refuses the close if the save fails or is cancelled. On success it marks the trace saved, flushes the journal and allows the close. The decisions are correct, but they are tangled with prompts, the journal and the QCloseEvent, so no test can reach them.

I plan to move the pure decisions into a small header with no Qt in it, app/close_rules.h. The first decision is a three-way step computed from exitRequested_, programmeRunning and the unsaved flag. The second is whether the window closes given the Yes/No answer and whether the save succeeded. The captions and message texts move there too, so the window and the tests share one source for the wording. closeEvent becomes a switch over the step. settleUnsavedTrace no longer checks unsaved itself, because the step has already decided a question is needed. It always asks, saves only on Yes, and then asks the rule whether to close. It retires the journal only when the close goes ahead after a No. I considered leaving the unsaved check inside settleUnsavedTrace as a guard. That would split one rule between two places, which is what I am trying to remove.

There is one consequence to watch. settleUnsavedTrace now prompts unconditionally, so any other caller that counted on the early return when nothing is unsaved would start asking needlessly. exitProgram and anything else that calls it still need a look. The header comment on the function also needs updating to say that it asks. journal_.unsaved is now evaluated even when the programme-running refusal wins, which looks harmless.

Tests should cover the step rule. An explicit exit request never yields the programme-running refusal. A running programme without an exit request refuses even when the trace is unsaved. Otherwise the unsaved flag chooses between asking and closing. For the answer rule, No closes, Yes with a successful save closes, and Yes with a failed or cancelled save keeps the window open.